Opening a form's designer in the desktop IDE shows only a label with the form's name. You cannot see or place controls, select, move or delete them, or edit their properties. There is also no properties window and no toolbox. So the add-in's behaviour on new controls and renamed controls, such as auto-prefixing names and renaming event procedures, cannot be tried the way a VB6 user would try it.

The designer should be a working form surface, with a properties window and a toolbox docked beside it, as in VB6. The View commands for those windows and the delete-control command should work, as should the right-click "Controls" menu. Errors should appear as VB-style message boxes. A designer left over after its form is removed or reloaded must not act on stale data.

Today `ShowDesigner` falls back to `ShowCode` when the component has no designer. Otherwise it asks the VBE to show the designer, looks for an existing MDI window, and if none exists it wraps a `QLabel` named "DesignerWindow" in a new subwindow. Nothing edits controls. `RunIdeAction` shows the explorer dock for `ProjectExplorer`, but it has no branch for the properties window, the toolbox or deleting a control, so those commands probably do nothing here yet. I want a real `DesignerWindow` in that subwindow, inside a resizable `QScrollArea`. The first size comes from the designer's size hint plus a small frame margin, bounded to the workspace size.

The properties window and the toolbox belong to the main window, not to each designer, because VB has one of each. Both need to know which designer they act on, so I'll add `ActiveDesigner`. It walks the MDI activation history from the most recent window and returns the first designer that still has a model. Asking only for the active subwindow would probably lose the target as soon as focus moves into a dock. I create both docks in `AddDesignerDocks`, called from the constructor right after the explorer dock, so `toolbox_` exists before any designer is built. The properties window gets a callback that returns `ActiveDesigner`. It redraws on `ideChanged` and whenever a subwindow is activated. A toolbox add request goes to the active designer's `AddControl`.

Lifetime is the tricky part, because the designer keeps a reference to a `MemoryComponent`. I'll give it an `alive` predicate that captures the session number, the component and its current designer pointer. The predicate requires the session to be unchanged, the VBE to still report a designer window, and `GetDesigner()` to return the same object. That covers a closed window, a removed or reloaded component, and a new session. `SyncWindows` also calls `Detach` before closing a window whose component is gone. If `ShowDesigner` finds a window whose designer has lost its model, it was left over from a reload. In that case I clear the "component" property, close the window and build a fresh one. Clearing the property first probably stops the close handling from telling the VBE to close the live component's designer. I still need to check that.

The designer's signals are connected as follows:
- `changed` triggers `Refresh`.
- `selectionChanged` redraws the properties window.
- `viewCode` opens the code window for `Component()`, guarded against null after a detach.
- `contextMenu` pops up the named command bar through `bars_`.
- `problem` goes to `ShowDesignerProblem`, which shows an OK/exclamation box titled "Microsoft Visual Basic" through `dialogs_`, so tests can script it.

After activation I redraw the properties window so it matches the new designer.

Around this, the header needs forward declarations, the two members, `Properties()` and `Tools()` accessors for the screenshot code, and the public `ActiveDesigner`. `RunIdeAction` gains cases that show and raise each dock and call `DeleteSelection` on the active designer. I need to confirm that the `IdeAction` values and their menu bindings exist or get added.

A test should open a sample form with the add-in connected and auto-prefix and auto-rename switched on. It should check that `ActiveDesigner` returns the designer in that window. It should then drag a control with the mouse and check that it becomes the only selection. Finally it should save all and check that only that form file changes, and only in its position lines.